The script window still reaches into the shell's process-wide state. Whether a script given on the command line should end the program is read from a global flag. Clearing that flag on Stop changes that global, and ending the run goes through a shell termination helper. As a result, the window cannot be built or tested apart from the program's start-up code. Its run-file behaviour can also disagree with what the control center believes. The script window should take this state from the control center and the program's settings. It should behave as it does now: exit 0 or 1 when the script ends, and stay open after Stop or when the user opens a window.

Right now, TFormScript's run-file-end callback captures nothing. It reads the global RunFileMode and calls AppTerminate with 0 for a zero result, otherwise 1. ActionStopExecute clears the same global, and RunFileFromCommandLine copies it into the runner with SetRunFileMode. The control center, however, now keeps its own run-file flag: ActivateWindow and the hardware-config action clear it, and the startup code sets it from the command line through SetRunFileMode. The quit exit code is also read from the control center now, not from the command line. If the script window keeps using a separate global, there are two sources of truth. The quit code after Stop and the run-file-end decision could then disagree. So I want the control center to be the single owner.

I will change the callback to capture this and ask ControlCenter->RunFileMode(). It will end the event loop with QCoreApplication::exit, keeping the same 0/1 mapping. Stop will call ControlCenter->SetRunFileMode(false), and the command-line run will pass the control center's flag to the runner. ControlCenter may be null, for example when a test or tool builds the form on its own. Every use therefore checks for null, and with no control center there is simply no run-file mode, so nothing exits. Going through the control center, rather than giving the form its own flag, matches how ActivateWindow already clears the mode when the user brings up a window. I still need to check that AppTerminate did nothing beyond ending the loop that the program relies on, such as flushing or closing windows. QCoreApplication::exit only ends the event loop, so the normal unwinding in the startup code then does the rest. Capturing this should be fine because ScriptRunner belongs to the form. It is probably worth confirming that the end callback is delivered on the GUI thread before the form is destroyed.

The dock layout path currently comes from a static on TFormControlCenter that takes a QString. The companion-path logic belongs with the settings now, and DAppSettings exposes it with a std::string name. I will call that directly, with the same "_dock_script" suffix. That removes this form's last dependency on the control-center class for that purpose and avoids a round trip through QString.

Headers follow the moved modules: Edit_status and App_gui_util now live under edit and controls. App_main and App_startup are no longer needed. QCoreApplication is needed for exit. I am also adding a small forwarder, SetCompletion, that hands a completion source to FrameEditScript. Start-up code probably reached into the frame or relied on shell globals for this, and those callers need a look so they use the form instead.

Tests should pin down several cases. When a run-file script ends, the program exits with 0 on success and 1 on failure. Pressing Stop, or activating a window, clears the mode so that nothing exits and a later quit signal reports 0. A form built without a control center runs scripts without exiting. The dock layout is read from and written to the same companion file as before.